Error messages raised into Python are cut short whenever they quote caller-supplied text that contains a NUL character. Everything after the NUL disappears, so the user sees a misleading, half-finished message. This applies both to ordinary raised errors and to the "argument 'name': …" wrapping of conversion failures. Separately, when a C++ container is asked to grow past what the address space allows, Python should see a MemoryError, not a generic internal panic.

Today `raise` and `rethrow_as_argument_error` both go through `PyErr_SetString` with `message.c_str()`. That call treats the message as a NUL-terminated C string, so any embedded NUL in quoted user text ends the message early. The fix is to build the Python string from the whole buffer, data plus explicit size, via `PyUnicode_DecodeUTF8`, and hand the object to `PyErr_SetObject`. I use the "replace" error handler so that bytes which are not valid UTF-8 in quoted input still produce a message rather than a decoding failure. If decoding returns null, a MemoryError is already set, so I just return and let the caller throw `nb::python_error` as before. I put this in one file-local helper and use it at both sites. In the argument-error path, the later `nb::python_error outer` still picks up whatever error is set, and the cause gets attached as before. The `e.what()` paths in `set_error_from_current_exception` remain on `PyErr_SetString`, since `what()` is a C string anyway.

For `std::length_error`, it currently falls into the generic `std::exception` branch and becomes a panic. Growing a vector or string past `max_size` is really an out-of-memory condition, so I add a catch before the generic one that calls `PyErr_NoMemory`. That also needs `<stdexcept>`. Tests should raise with a message containing an embedded NUL and check that the full text, including what follows the NUL, comes through. The same check applies to the argument-error prefix, where the cause must stay attached. A thrown `std::length_error` should surface as MemoryError.